Several source files, including the confinement benchmarks, carry lines far wider than the rest of the code, with long arithmetic, a setenv call trailed by a comment, and one-line lambdas running past the column limit. Other files with similar long conditions and tables show the same problem. The code should be rewrapped to the project's usual width so it reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In the benchmark file, TimedInChild works out the child's CPU seconds in a single long expression. BM_ConfineRun calls setenv for XDG_STATE_HOME with a trailing comment that pushes the line well past the limit, and BM_LoadReadyFilter hands Run a lambda that fits prctl(PR_SET_NO_NEW_PRIVS, ...) and os::confine::LoadSystemCallFilter({}) onto one line. The other touched files follow the same pattern with long conditions, initializer tables and declarations. Nothing is broken. The lines just do not match the column width the rest of the code keeps to, probably the formatter's limit of about 100 columns.

I will break each over-long line where a formatter would. The seconds assignment breaks after the equals sign. The BM_LoadReadyFilter lambda gets its own body with the return on an indented line. For setenv I keep the comment trailing and wrap the last argument, which is what clang-format produces. Moving the comment above the call would read better, but it would not match a formatter pass, and the goal is a tree the formatter leaves alone. In the other files the same rule explodes tables like kSocketsErrors to one entry per line and collapses an empty while body to {}.

This is whitespace and line-break work only. Every token, argument order and expression stays identical, so the benchmark results, the errno-to-code mapping and the clock arithmetic do not change. There is nothing new to test. The check is that the build still passes and that running the formatter afterwards produces no further edits.